Ardour 7.3 freezes when a user picks a preset of our plug-in from its preset box. It sets the component's state while holding its process lock, and a restart requested from inside that call deadlocks. Our headless test host cannot reproduce that load, so we cannot prove the plug-in avoids the hang. The host should replay Ardour's preset load from a saved state. It should fail when a restart is asked for under the lock and report the values read back. The host's name should be selectable, with "Ardour" as the default.

Today HostOptions covers restoring a saved state, with or without a program selected first, then rendering and optionally saving. Nothing replays the way Ardour 7.3 pushes a preset through the VST3 interfaces under its process lock. readState reads the file and checks for a VST3PluginState with a non-empty base64 IComponent child. It then throws the decoded bytes away, but that is exactly what Ardour would hand to setComponentState. I'll let readState pass those bytes out through an optional pointer, which leaves the existing callers untouched. The load itself goes in a separate ArdourPresetLoad helper rather than into restoreState, since it has to drive the raw interfaces and count restart requests inside and outside the lock.

The new mode in HostOptions only loads a state, so run rejects it without --state or combined with --out, --save-state, --midi, --program, --program-first or --set. A host name given outside that mode is also rejected. hostName is optional and defaults to "Ardour". The usage text and argument parsing need the new flags. Tests should save a state with a changed FM Pitch and load it as "Ardour" and as another host name. They should expect no restart under the lock for Ardour, the failure for the other host, and about 0.9 read back for FM Pitch in both. The bad-input messages need tests too.